The test that compares the functions declared in the public header with those actually exported parses the header itself with a regex. Other tests probably need the same list of declared functions. The header parsing should live in one shared place so every test reads declarations the same way.

Right now DeclaredFunctions in this test opens polvex/polvex.h under POLVEX_SOURCE_DIR with an ifstream. It scans each line with a regex that matches lines starting with "POLVEX_API", then takes the identifier just before the first "(" and collects it into a std::set. That logic is private to this test's anonymous namespace. Any other test wanting the declared-function list would copy the regex, and the copies would drift apart if the declaration convention ever changes. I'd rather move the parser into a shared test-support helper that takes the header path, and keep this file's DeclaredFunctions as a thin wrapper so ExportedFunctions and the comparison code stay untouched.

Once the helper owns the parsing, this file no longer needs fstream or regex, so those includes go. The helper's source has to be added to the test build, and its include path must make "support/declared_functions.h" resolve. That still needs checking in the build files. The behaviour has to stay the same, including skipping lines without the macro. One possible gap: an unreadable path quietly gives an empty set. The existing comparison test should keep passing unchanged, which is what pins the refactor down.